The guide-reading benchmark leaves three gaps. Its peak memory figure cannot be read well, because nothing says how much was already in use before the guide was read. Its made-up guide pads descriptions with runs of one letter, which compress far better than real listings, so the gzip figures look better than they should and the guide lands off its target size. It also never times the on-disk cache that the player writes after each read and loads at start. I want memory in use before reading, realistic test data at the requested size, and cache write and read times with the file size.

Today the benchmark reads VmHWM from /proc/self/status through peakMiB() and records it after each run as the peak. That number includes everything the process already holds: the Qt application and the channel list of nChannels entries. Without a figure for memory in use before any guide is read, nobody can tell how much of the peak the reader itself is responsible for. The cheapest fix is to read VmRSS from the same file. I will make the existing function take the field prefix as a parameter with "VmHWM:" as the default, so the per-run peak calls keep their meaning. The hard-coded mid(6) has to become mid(field.size()), since "VmRSS:" and "VmHWM:" only happen to be the same length. I will print the resident figure once, after the list and service are wired up and before the run loop.

The generator in the other file now fills descriptions with words from a fixed table, chosen by a small linear congruential step seeded from channel and programme, instead of a block of 'x' characters. That gives gzip something closer to real text. It also changes how long one programme is, so the per-programme size I use to turn nTargetBytes into nProgrammes is stale. I am moving it from 553 to 583 bytes per programme per channel, and I am rounding up instead of down so the file reaches at least the requested size rather than falling just short. The qMax with 1 stays, so a tiny target still gives one programme. The 583 is an estimate. I should check it against nXmlBytes for a couple of channel counts, because description lengths now vary by word count and by the optional numbers.

For the cache, the player stores what was read after each read and loads it at start, both on the guide's worker thread. Neither cost shows up anywhere now. I will read the plain file once with GuideReader::read, using the same window the service keeps (nNow minus GuideService::kKeepBackSecs to nNow plus kKeepAheadSecs) and the channels from the list's guide channel source. Then for nRuns I will time GuideCache::store and GuideCache::load into a guide.sqlite in the temporary directory. I do this after the server has finished, so the cache timings do not overlap the ping measurements of the read runs.

I could fold the cache timings into the per-kind Figures map. But they do not depend on plain versus gzip, and they have no pings or lateness, so a separate line with medians and the file size on disk is clearer. I will use the existing median helper.

One edge case matters. If load returns nothing, or returns a different number of channels than were stored, the timings would be meaningless. vecLoaded.value(0) gives an empty entry when the vector is empty, so comparing its channel count to result.channels.size() catches both cases, and I will exit with 1. The store on each later run overwrites an existing file, and I will need to confirm that store replaces the entry rather than appending to it.

The benchmark's own check is that round-trip channel count. Beyond that, a unit test of the generator should pin down that the same seed gives the same words, so guide sizes stay reproducible from run to run.